Saving over a file the user may not write (a file made read-only, or one owned by another user) is not refused up front today. The writer replaces the file through a temporary and a rename, so a file its owner locked may be silently replaced anyway, which undoes what the owner chose. Otherwise the user gets a vague failure or a bare Save As window with no reason given. Such a save should be refused before anything is made, with a message saying the file is read-only and what to do. Root should still be able to write any file, as the kernel lets it.

Today WriteTarget follows a final link and returns as soon as it finds a regular file. It refuses only folders, pipes, devices, sockets and another user's link in a shared folder. Nothing asks whether the user may write the file itself. Because the save goes through a temporary beside the file and a rename, only the folder's permissions count. A file the owner marked read-only, or another user's file in a folder the user can write to, is therefore replaced without a word. The Document code has its own QFileInfo::isWritable guard that drops into Save As silently. The text save turns any failure into a "Cannot create/Cannot write" message with the writer's reason, and the project save does not catch the failure at all.

I want the writer to own this rule, so I'm adding a ReadOnly stage to FileWriteError. It is thrown from WriteTarget when the regular file fails faccessat with W_OK and AT_EACCESS. Asking the kernel with the effective ids means owner, group and other bits, ACLs and root's rights all count as the open would count them, where checking the mode bits by hand would miss ACLs and root. Only EACCES and EPERM mean read-only. Other errors fall through, so the later open or rename still reports them. A new file (ENOENT) is not checked.

The header docs for the stage list, Reason(), WriteTarget and the FileWriter constructor all need updating. Reason() gets a read-only text. The callers move to a shared localized refusal text, and Document asks WriteTarget before offering Save As so it can say why. Tests should pin down four things. A file whose write bit is cleared throws ReadOnly, and nothing is made beside it. A writable file still passes. A link leading to a read-only file is refused. As root, the read-only file is written.